The undo and redo lists are handed out as writable references, so editor and rewrap code edits them directly: it swaps the history out and back, pulls the newest record, clears both lists, and bumps the newest record's line range by hand. Any of these paths can break the list limit or leave the redo list stale without the document knowing. The document state should be the only thing that changes its history. Callers may still read the lists. Every change, including setting the history aside during a rewrap, should go through the document, and undo behaviour must stay the same.

Today the document state offers non-const UndoRecords() and RedoRecords() beside the const ones. Its header comment openly invites callers to edit a list in place, for example the newest record's range or a list set aside for a while. PushRecord and TakeNewest take a TUndoList reference, so a caller has to hold a writable list just to add or take a record. RewrapAll swaps the undo list into a local, moves back() out and clears the list, then swaps the history back and clears the redo list by hand. StoreLongLine checks the newest record's LinesSaved and LineAfter itself and adds to LineAfter. DropOldLineState and RestoreRewrapPlaces clear both lists through the editor's accessors.

The cause is simply that the mutable accessors exist. Once those go, every one of these edits needs a named operation on the document. I drop the non-const overloads and keep the const ones for reading. Pushing and taking now name a side, TUndoSide, instead of a list. The list-based PushRecord and TakeNewest stay as private helpers behind ListOf, so the limit logic in the undo source file does not move. I could add separate push and take functions for undo and for redo, but a side value keeps one entry point. It also fits callers that already choose a side when they undo or redo.

For the in-place edits I add small operations that mirror what callers did. SetNewestUndoGroup and SetNewestUndoLineAfter act on the newest undo record and do nothing when there is none. WidenNewestUndo(Added) takes over StoreLongLine's condition: it grows LineAfter only when the list is not empty, the record holds lines, and LineAfter is above zero, since 0 means the change runs through the last line. For the rewrap, SetUndoHistoryAside uses std::exchange to hand the list out and leave it empty. PutUndoHistoryBack swaps the saved list back in, which discards whatever was recorded meanwhile, and it clears the redo list, because redo steps start from the old text. ClearUndoHistory already empties both lists, so the two clears in the wrap editor become that one call.

Then I need to check that RewrapAll keeps its behaviour. The old code took only back() and cleared the rest. The new code takes the newest record with TakeNewest(usUndo), and anything left over is dropped when the history is put back. That is the same effect as the old clear. If the list starts out empty, the history stays empty, no record is taken, and the early return still happens. If it starts out full, the saved history is not empty, so we always reach PutUndoHistoryBack.

Other callers have to follow. TEditor's PushUndoRecord, PushCursorUndo and SetUndoRecordLineAfter lose their list argument, since they only ever meant the undo side, and DeleteRange and MouseDown call the new forms. TEditor's own UndoList() and RedoList() still need a look. They should probably hand out only const lists now, and any other writer that turns up needs an operation of its own rather than a way back in.

Tests should pin down the following. WidenNewestUndo leaves the record alone when the list is empty, when the record has no lines saved, and when LineAfter is 0, and otherwise adds exactly Added. PushRecord on either side still returns the oldest record once the limit is passed. After setting the history aside and pushing records, putting it back restores the old list exactly, drops the new records and empties redo. A rewrap that changes the breaks leaves one extra undo step in front of the old history, and a rewrap that changes nothing leaves the history as it was.